The stacking window's file list shows each recording's full path in the first column. Recordings of one series share a folder, so the rows look alike and the narrow columns get little room. The column should show just the file name, with the whole path appearing under the pointer. The tests should check both.

Right now updateGridFiles prints e->name, the full path, into column 0. The test fixture's column(0) helper therefore returns full paths, and the tests compare it with the paths they opened. Once the grid prints only QFileInfo(e->name).fileName() and carries the native-separator path in a cell tooltip, column(0) will no longer match those expectations. highlightEntryRow also searches column 0 for the full name, so it should match the entry object in m_list instead. Otherwise two files with the same name in different folders could clash.

In the fixture I want a helper, listedFiles, that checks each row's shown text against the tooltip's file name and returns the tooltip path in forward-slash form. QDir::fromNativeSeparators makes the comparison hold on Windows too. The tests that checked column(0) then switch to it. Both halves are pinned this way: the visible name and the full path under the pointer.